The reconciler timer fires at the configured start/stop interval forever, even when every PFO is already in its wanted state and nothing is left to do. That wastes wakeups on an idle program. The reconciler should slow down while everything is settled and still react promptly when something changes.

Today Reconcile returns nothing. It walks the PFO list under PFOListLock, refreshes rows whose status changed, and resorts when any row changed. The window therefore cannot tell whether a tick did work or only confirmed a steady state, so the timer keeps its fast period. I want Reconcile to report whether every PFO is settled. A PFO counts as settled when no row changed, WorkerActive is false, and its status matches Enabled. Enabled means Started. Disabled means Stopped, Idle or ErrorStarting. ErrorStarting belongs with the disabled states so a failed start does not keep the fast ticks going.

Because changed is cumulative, any refreshed row makes the rest of that tick unsettled, which is the right cautious result. The caller picks the slow or the configured period from this result. Anything that refreshes a row or fills the list brings the fast period back at once. The header comment has to describe the new return value. A test should show that a settled list slows the ticks and that a row refresh speeds them up again.